Pressing Enter in the update wizard does nothing today, so keyboard users must click or tab to each step's button. Enter should trigger the button of the current step, starting with "Iniciar" on the first step, so the whole flow works from the keyboard.

Every button in the wizard is built by the `Boton` helper, which calls `setAutoDefault(false)`. Because of that, no button ever becomes the default, and Return falls through without pressing anything. I want Enter to follow focus: `autoDefault(true)` lets whichever button holds focus act as the default. That is probably the behaviour Qt gives when the wizard is a dialog, which still needs a check. The wizard is already expected to move focus to the next step's button, and I will confirm that.

I prefer this to calling `setDefault` on one fixed button and swapping it by hand on every page change, because each step already decides where focus goes. One edge case matters. `IniciarBtn` is disabled once the process starts, so focus has to move on, probably to `CancelarBtn`, rather than stay on a dead button.

On the result page I am adding a trailing stretch after `NuevoGB`. That probably keeps the labels packed at the top when the group box takes no space.

The test should send Return to the wizard itself instead of clicking "Iniciar". It should then check that "Iniciar" is disabled and that "Cancelar" is visible with its text.